Two drawing-test suites each build their own near-identical "land to look at" generator around a shared helper, with slightly different shape settings and long field-by-field recipe setup. We want one shared generator that both suites call with just the size, the share of floors with things on them, and optionally how many tall tiles. The two suites should keep exercising crowded, varied lands without duplicated, drifting recipes.

Today land_to_view takes a land_recipe, forces twelve textures and painting, generates the land, loads textures and picks a fog colour. Its callers each wrap it. generate_land in the culling tests sets solid 12, stacks of 1–4, heights 1–3 and a mix of {6, 2, 50, 25}. crowded_land in the sphere tests sets solid 10, jitter 2, stacks 1–3, gaps 1–2, slope 25 and mix {7, 2, 33, 33}. The two copies already disagree. I'll move the recipe into land_to_view itself, taking w, h, things and tall, with tall defaulting to 0 so the sphere tests needn't pass it. I'll merge the settings into one that covers both: solid 10, jitter 3, stack {1, 4}, height {1, 5}, gap {1, 3}, slope 30, mix {7, 2, 40, 30}.

land_recipe now uses span fields, so I can write p.w = {w, w} rather than pairs of min/max fields. Both wrappers go away, and their callers switch to the new signature. In the loop over small views, the random w and h have to be drawn into locals first. Passed straight as arguments, their draw order would be unspecified. The lands the tests see will change with the merged settings, so the seeded tests should still pass while seeing crowded rocks, and the culling tests tall tiles.